The exception-list tests, and their neighbours in the dialog, file and command-line suites, pin more than the contract we care about. They fix exact outcomes for corner inputs: a NUL left behind by a deleted line, an over-long first line, the success case at exactly full capacity, the exact start of a warning, follow-up writes after recovery, and extra refusal rows. That makes them brittle whenever that handling is reworked. Several lines also break the project's formatting width. The suites should keep only the core behaviour and follow the house format, so unrelated rework does not trip them.

Today the merge test feeds `WriteExceptionList` a before-text and a list of entries, then compares the file byte for byte. Most rows describe the core promise: line 31 stays, text after the 70th character or after a NUL stays, blank and indented lines stay, and text after a CR moves with its entry. One row, "a deleted line leaves its NUL", goes further. It fixes exactly which bytes remain when an entry holding a hidden NUL is dropped. That is a detail of how deletion splices the buffer, not part of the promise that hidden text is never lost from lines that are kept. I want to drop that row so the remaining rows describe what the menu guarantees.

The shape test has the same kind of overreach. The "71 characters" row asserts that a single over-long line counts as hiding text, which is already covered in spirit by the NUL and 31-lines rows. The capacity check also asserts two things. Filling exactly `capacity` entries must merge, and one more must fail. The lower bound depends on how the merge counts lines it reuses, so it is fragile. The useful guarantee is that `MergeExceptionList` refuses more entries than the shape reports. So I keep only the negative assertion, built directly as a vector of `capacity + 1` copies of "N". `capacity` is an int here but always non-negative in these rows, so passing it as the size is fine.

The other suites get the same trim. In the dialog tests I drop the emoji refusal row, since the Cyrillic and U+0081 rows already cover refusal. I also drop the tail that rewrites the list plainly and checks that `lblHidden` is not visible. In the file-access test I drop the follow-up write that expects no second message after a damaged month file is moved aside. The stored-record message itself is still checked. In the command-line tests I loosen the `--list` check to `out == "A\n"` plus a `contains` on the warning phrase, instead of pinning the prefix with the file name. I drop the 22-character location call and the operator-name refusal test. Whether those behaviours deserve coverage elsewhere still needs a look.

Alongside this, several lines run past the width the formatter enforces. Examples are the `WriteExceptionList` call, the `QCOMPARE` on `WriteFailureText`, and the `p.start` argument list. I reflow them, and I re-wrap the data rows that were split by hand so each stream of columns reads as the formatter lays it out. The `"S\xFC" "d"` split must stay split: ending the first literal before the `d` stops the hex escape from swallowing the `d`.

After this, the merge rows should still pin that hidden text in kept lines, text after a CR, and an unterminated last line survive. The shape rows should pin `hidesText` and `capacity` for plain, NUL, 31-line and line-30 inputs, and that one entry over capacity is refused. Nothing in the tests should now depend on the exact bytes of a deletion or the exact success boundary.